The platform layer's resolution record, `Platform::DisplayMode`, is named almost the same as SDL's own `SDL_DisplayMode`. The SDL backend uses both side by side, and the shared name is easy to confuse or collide with. I'd like the platform type renamed to `ScreenMode` everywhere it is used: the window interface, the headless test window, the SDL backend and the tests. Callers must spell the new name. Behaviour should not change: the same fields, the same equality and the same mode lists.

Right now the header defines `DisplayMode` with width, height and bitsPerPixel, plus an `operator==` that compares all three. The abstract window's `GetDisplayModes(int bitsPerPixel)` returns a vector of it. `CPHeadlessWindow` stores the modes in `m_modes`, sets them through `SetDesktop` and filters them by depth in its `GetDisplayModes`. The SDL backend fills one from each `SDL_DisplayMode` it enumerates that it can read and that has a positive width and height. Having `DisplayMode mode` next to `SDL_DisplayMode sdlMode` reads poorly, and a bare `DisplayMode` is a common enough name that it probably invites clashes with other platform headers.

I'm renaming only the type, not the `GetDisplayModes` method. The method still describes querying the display, and leaving its name alone keeps every override and call site stable apart from the type. I could have kept the old spelling as an alias, or qualified it at the SDL call sites. Either would leave the ambiguous name in the code, so I'm doing a clean rename.

The field order and the aggregate layout stay the same. Brace initialisation such as `{sdlMode.w, sdlMode.h, bitsPerPixel}` and the desktop-size fallback keep working. `std::find` still deduplicates through `operator==`. Every user has to follow the rename: the headless window's definitions, the SDL override and the SDL window test that loops over the modes for depths 16 and 32. Any other caller that names the type probably needs a search as well.

Tests mostly pin down that everything still compiles. They should also check that the SDL backend returns non-empty lists with the requested depth, and that the headless window still returns only the modes matching the asked depth.